When the service stops, a queued poll or command can still start at a modem tick, or through an immediate poll, before the program leaves its event loop, so more is written to the modem after the stop. The host needs a way to say it is stopping: no new command should start, while a dialogue already under way finishes and its answer is still read. Three log problems also need fixing. A late "OK" to the resync "AT" is reported as unasked. An immediate poll that settles a recorded send asks "AT" twice. A stray send answer that arrives before any send was dropped gives a misleading message.

Today CheckSMSQueue and PollNow each repeat the same opening. They set m_running to a sentinel so that a tick arriving inside a wait finds the object busy, and they build a qScopeGuard that clears it, calls waitEnded and emits DialogueEnded. Then they call FollowDevice and ReadInput, start a recovery if m_recovering is set, and write "AT" again while m_syncing. The two copies have already drifted apart. CheckSMSQueue returns straight after StartRecovery. PollNow, after StartRecovery, also goes into its m_syncing branch and may call WriteResync, which probably writes a second "AT" right behind the first. The modem answers the first at once, and the extra one is probably why a prompt modem can be logged as one that does not answer.

I want one opening, so I am splitting it into two pieces. Turn sets the busy marker and returns the guard. LineReady does the port work and returns whether a dialogue may run. In LineReady, recovery and resync are exclusive: StartRecovery or, otherwise, WriteResync, never both in one turn. PollNow then keeps only its own part, which is one wait for the line to come in step and NoFinalResult if it does not. Turn returns a qScopeGuard by value and is declared `auto`, so its definition has to come before both callers in the same file. Guaranteed elision means the guard does not run early.

For the stop, a plain flag is enough: m_stopped, set by a small public StopQueue. Both CheckSMSQueue and PollNow return at their first check when it is set, next to the m_running test. That is the only place it matters, because a dialogue already started must run to its end and its send answer must still be read. I am not touching the reading path. The service's stop path still needs a look so that it calls StopQueue before it stops. OutgoingQueue can then log a send that the modem accepted during the stop. The header comments on CheckSMSQueue and PollNow should mention the stop as well.

The unasked "OK" comes from this sequence. A send's wait runs out, so "AT" is written to bring the line in step. Then "+CMGS: n", "OK" and another "OK" arrive. The first final result closes the "AT", and the second has no command waiting, so Unsolicited logs it. While m_syncing, a final result with no waiting command can only be an answer to an "AT" we wrote. So I drop it at the top of Unsolicited when m_syncing is set and the code is final. Other unsolicited codes are logged as before. That check needs IsFinal, which today is a helper local to the reader's file. I am making it a public static ModemReader::IsFinal instead of copying it.

StrayReference assumes m_lastDropped names the send that went out. If no send of this start was ever reported Unanswered, the string is empty and the warning names nothing. The answer then belongs to a message written by an earlier run that ended while the send was out. Making m_lastDropped a std::optional<QString> tells "never dropped" apart from an empty tag. That case gets its own warning, which says an earlier message went out and that which one is not known. Where m_lastDropped is assigned, the code probably needs no change, since a QString converts to the optional.

The tests should pin down each behaviour. A bare "+CMGS: 9" at open must give exactly the new warning. A scripted late acceptance followed by two "OK"s must end Accepted with no "unasked" warning. PollNow on a recorded send must write "AT" once before the listing, with no "does not answer" warning. After the service stops, CheckSMSQueue and PollNow must write nothing more to the command log, and PollNow must return NoFinalResult.